The sources are formatted by hand and it shows. Some short `if` statements keep their body on the same line and others do not. One-line function bodies sit beside longer ones. `public:`/`protected:`/`private:` start at column 0, and trailing comments use uneven spacing and alignment. This happens across the dialog, the preview window, the combo box, the helpers and the tests.

I want every file brought to one consistent layout so that future changes show only real content. Nothing may change in behaviour. The Windows headers must also stay in the order they need to compile in.

The settings dialog source is valid C++ but laid out however each part happened to be written. Guards like `if (!chosen) return;`, `if (icon_) DestroyIcon(icon_);` and `if (panel_.hwnd()) InvalidateRect(...)` keep their statement on the condition line. `messagePoint`, `SettingsPanel::onPaint` and `SettingsDialog::onClose` are one-liners. The access specifiers in `SettingsPanel` and `SettingsDialog` are flush left. Trailing comments are preceded by two spaces, and the member comments in `SettingsDialog` (`// lbl(7)`, `// Cmd_Can`, and so on) are aligned to a column that the longer `kindLabels_` line already overruns. The preview window, the music-choice and band helpers, `FormComboBox` and the control tests have the same mix.

What is wrong is not any bug but the inconsistency. Any later change to these files mixes layout noise with real edits, and reviewers have to guess which style to follow. I want one mechanical style applied everywhere. In that style, single-statement `if` bodies go on their own line, function bodies defined outside a class are never collapsed onto one line, access specifiers are indented two spaces inside the class, and trailing comments take a single space before `//` and are realigned as a block.

I'd rather run the project's formatter over every file than fix spots by hand. Hand edits would inevitably miss cases and drift again, while a formatter pass is reproducible and can be rerun. The cost is one large whitespace-only change touching many files at once, which is acceptable because it changes no tokens beyond the one new comment.

A few spots need care. The `for` over the GDI objects in `~SettingsDialog` has a braced initializer list that has to be rewrapped. I keep the four `static_cast<HGDIOBJ>` entries intact and only move the line breaks. `BandValue`'s long `return` gets split after `static_cast<int>(`, and the arithmetic inside stays untouched. The realigned member comments must still sit beside the same members. The include block matters most. `shellapi.h` and `windowsx.h` depend on `windows.h` being included first, and an include sorter could reorder them. I'll put a short comment after `windows.h` stating that the following headers need it. That should probably keep a sorter from merging them into one block, and it tells a human reader not to move them. I should check that the formatter in fact leaves that order alone afterwards.

Everything else listed above gets the same treatment in the same pass, so that no file is left in the old style. The tests are part of that. Their expectations and trailing comments such as `// not filled` and `// the frame` keep their meaning and only lose the extra space.

As for verification, nothing functional changes, so the existing tests are the check. `FormImage`, `FormShape`, `FormLabel` and the combo box tests should compile and pass with the same expectations, and the dialog should build unchanged apart from the new comment. It would also help to run the formatter a second time and confirm it produces no further edits. A formatting check in the build would keep the style pinned from now on.